The character-glyph loader repeats its own code for reading a PNG and reporting a failure, separate from the project's other picture loading. Picture reading should have one shared path, so that failures are reported the same way everywhere and future fixes land once.

Today LoadCharImage returns quietly if the glyph file does not exist. Otherwise it builds a QImageReader for "PNG", reads, and on a null image throws ETallyportError with a message built from the path and PictureReasonText(reader). On success it converts the result to Format_ARGB32_Premultiplied. The read-and-throw part is a copy of general picture loading, and keeping copies in step is the real risk. Nearby code in the cipher helpers is being folded into one routine for the same reason.

I route the read through a shared picture-reading function, called with the path and the "PNG" format, and keep the format conversion here. I need to confirm that this function throws ETallyportError with the same path-and-reason message on failure, so callers see no change. Once the reader is gone, the QImageReader include is dead and goes too. The existence check stays, so a missing glyph is still skipped silently. A test should pin three cases: a missing file leaves the glyph untouched, a corrupt PNG still throws with the path in the message, and a valid file yields the premultiplied format.